After a report is saved as a PDF, the app only hands it to the desktop viewer. If no viewer opens it, the user has no idea where the file went, and the document is effectively lost. Every time a document is saved, the user should see where it was written and be able to open its folder. That notice must not block work in the app.

Today the report's save callback in Tseccari::RaporAl calls openWithDesktop on the file URL and stops there. If that fails, or nothing appears, the user gets no trace of the path. I want one shared helper next to openWithDesktop that other saved-document paths can reuse. It still opens the file through openWithDesktop, so tests that replace the URL opener keep working. It also puts up a non-modal QMessageBox over the owner with the native-separator path, mouse-selectable text, a "Klasörü Aç" button and a "Tamam" button. I make it non-modal and delete-on-close because it comes from an async callback and should not block the window behind it. A plain QMessageBox::information would be modal and would also block. I name it "savedNotice" so tests can find it.

The catch is that any QMessageBox button, even an ActionRole one, closes the box when clicked. So I disconnect the folder button's internal connections and wire it to open the parent directory through openWithDesktop, leaving the notice up. The test should check that the notice is visible, not modal, and contains the native path. It should also check that clicking "Klasörü Aç" opens exactly the folder URL and that the notice is still visible afterwards. RaporAl's callback then calls the new helper instead.